Input handling and tab actions in the viewer call straight into the video slot and chat child operations. That means they can't be exercised in tests without a real window, decoders and a chat process. Tests should be able to drive these actions and see which slot and chat operations they trigger, while normal runs behave exactly as today.

Right now sync_video_slots, reorder_live_slots and restart_live_slots always do the real work. sync_video_slots matches the live tabs to slots with match_live_slots, reorder_live_slots returns early when live_count is zero, and restart_live_slots walks every slot and restarts the active, non-demo ones that point at a valid tab. A test of tab switching or undo that reaches these functions ends up touching real streams. I'm giving the application an optional viewer_hooks table. Each of these functions first checks app->hooks and the matching member, calls that member, and returns. A null table or a null member leaves the current path untouched, so production keeps the same behaviour. stop_chat and restart_chat in the other file follow the same pattern.

I'm putting the indirection inside the functions rather than at each caller. That way every path, including internal callers, gets redirected at once. Because the check runs before the live_count early return, a hooked reorder is recorded even when nothing is live. Tests should pin down two things. With hooks set, the real slots stay unchanged and the recorded calls match the action. With hooks null, the behaviour is as before.